When a model document that contains a `<Solver>` description is loaded and then saved, the saved document no longer has that description. The timestep, step delay, result-chain mode, check messages and steps are all gone. A model that goes through save and load therefore loses how its solver behaves. Saving should write the solver description back as a child of `<Model>`, so that loading the saved text gives the same setup and the same save output. A model that never had a solver description should save exactly as it does today.

The writer builds the document without recursion, using a stack of frames. `Open` writes the start tag and attributes, then the keys and aliases. It closes the tag with `/>` when `HasContent` is false. Nothing about the solver ever enters this path, because the setup lives in `ModelCore` under its own `solverMutex_` and not in the node tree. My plan is to have `HostModel::Save` ask the core for the ready-made element text first, under the solver lock. It then takes the model mutex and passes the string into `WriteModelLocked`. Building the string up front means the writer never takes a second lock, and it keeps `SolverDocument` ignorant of nodes.

In the writer, `Open` gains a `solverElement` parameter. The root passes it through, and child calls pass an empty string, so only `<Model>` can carry it. The element goes right after `>\n`, before keys, aliases and children. This matches the "indented one level" text that the other side produces. One edge case matters: a root with no keys, aliases or children but with a solver element must not collapse to `/>`. So the self-closing test has to also require an empty `solverElement`. When the string is empty, output is byte-for-byte what it was.

A test should load a model with a solver, check check messages, steps and escaped text, and compare the saved text exactly. It should reload that output and save again to get the same text, then confirm the rebuilt solver still yields the planned message. Finally it should check that a bare `<Model name="E"/>` still saves self-closed.